When the game starts, cfg\chatmessage.cfg is only checked for existence. Neither the chat formats nor the chat string table in it is read, so chat text is never set up. The network subsystem is also never installed in the real game run. The install step that does run happens inside WinMain, which comes after the global objects are filled and constructed, so anything those objects need from a subsystem is not there yet. Start-up should read both parts of chatmessage.cfg, formats first, and install every subsystem, network included, before any global object is built.

Today g_gameDataLoads lists cfg\chatmessage.cfg twice, and both entries use GameDataFileIsPresent. LoadGameData therefore only confirms that the file exists; the order of the two entries means nothing. The test fixture that installs the network copies and restores g_gameDataLoads around InstallNet. That probably means InstallNet patched the real loaders into the table at run time. The game never called InstallNet, though: InstallSubsystemHooks only covers graphics, magic and the root screen, so in the shipped path the stubs stayed. That hook call also sits at the top of WinMain, while main runs FillGlobalObjects and ConstructGlobalObjects first.

I'll point the two table entries straight at LoadChatFormats and LoadChatStringTable, in that order, and note that both come from the one file. A table that already names the real loaders can't be left as presence stubs because some install step was skipped, and the order is visible right where it is written. I'll rename the install function InstallSubsystems and make it public. It will call graphics, magic, net and root-screen install in that order. WinMain stops calling it, and main calls it before FillGlobalObjects. If InstallNet still writes into g_gameDataLoads, that write has to go. I still need to check this, because the test fixture's save and restore only becomes unnecessary once it does. A loader that returns 0 still leads to ShowFileLoadError with the file name, same as a missing file.

Tests should cover four things. The table's fourth and fifth entries name the chat formats loader and then the string table loader. A failing load reports cfg\chatmessage.cfg. Running InstallNet leaves the table alone. main installs the subsystems before it fills and constructs the global objects.